Packing reopens every source file by its path, both to check PE headers and to copy its bytes, well after the tree was scanned. If a file is replaced at that path in between, a different file can end up in the installer. Packing should read the same file it scanned.

Right now AppendFile opens file.diskPath with a fresh std::ifstream, reads file.size bytes, and checks gcount and a peek for EOF. The planner also calls InspectPeFile on the path. Each of these resolves the path again, so a rename or swap after scanning goes unnoticed, unless the new file happens to differ in size. I want one kind of handle, opened from the SourceEntry, that both steps use: ScannedFile. Probably it ties the open file to what the scan recorded; I still need to check how. AppendFile reads through ReadAt at explicit offsets instead of a stream. It keeps the size guard: the read from offset 0 must return exactly file.size bytes, and a one-byte read at file.size must return 0. The error message stays the same. The old "cannot read" message with strerror moves out of this function, so ScannedFile has to report open failures itself.

InspectPeFile needs an overload that takes a descriptor and uses pread, so it reads headers from that same handle. The pause preload needs to hook fopen too, because C++ streams open through it. A test should pause stubpack at a source file's open, swap the file at that path, and check that the other file's bytes never reach the archive. A file that grows or shrinks should still fail with "changed size while it was packed".